Case-insensitive matching of option forms and of setting names and values is written out twice: once as a private helper in the settings code and once inline in the option lookup. Both should share one definition, so option and setting comparisons cannot drift apart.

Right now the settings file keeps a file-local `Folded` in an anonymous namespace. It copies the text and lowers only the bytes 'A' through 'Z' by adding 32, leaving every other byte alone. `ApplySetting` uses it on the name before "=" and on the value after it. `FindOption` does the same lowering inline, char by char, while it builds its "|form|" probe. I want one definition. So I rename the helper to `FoldedAToZ`, move it out of the anonymous namespace, and declare it in the settings header with a comment saying it is how options and settings are compared. The name states that only A-Z is touched, which is what both callers rely on.

The header now includes `<string>` because the declaration returns `std::string`. The settings source takes that include through the header. `FindOption` then appends the folded argument between the bars. Its file probably needs to include the settings header, which I should check. Behaviour must not change. A test should show that option forms and setting names still match in mixed case. It should also show that non-ASCII bytes and characters such as '@' or '[' next to the letter range are kept as they are.